The MOD sample reader and the other format source files open with file-wide `using namespace qvmod_loader` and `using namespace qvmod_loader::mod` directives, and they define functions with fully qualified names. Name lookup should instead come from real enclosing namespaces, the same way in every loader file.

Right now this file pulls both `qvmod_loader` and `qvmod_loader::mod` into the global scope with using-directives. It then defines `qvmod_loader::mod::read_samples` with its full qualified name. The anonymous namespace holding `kSignFlip` therefore sits at global scope, not inside the module namespace. I want to open `namespace qvmod_loader::mod` once, place the helper namespace and the unqualified `read_samples` definition inside it, and close it at the end of the file. Names like `Bytes`, `ModuleBuild`, `SampleHeader` and `kMaxSamples` should then still resolve through the enclosing namespaces, probably as before.

The same reshaping applies to the MOD, S3M and XM pattern, sample and instrument files. Where a file also has `extern "C"` functions such as `convert_s3m_pitch` or `convert_xm_command`, those have to stay at global scope. There I close the namespace first and keep the using-directives after it, only for that C-linkage code. This file has no such function, so it needs no trailing directives. A clean build and the existing loader tests should be enough to confirm that nothing changes in behaviour.